Undoing a deletion can quietly bring back a task whose server object another client deleted in the meantime. The undo sends it to the server again and silently overrides that other deletion. Such a task should come back as a conflict with the remote deletion so the user decides.

In restore_deleted, for each saved entry of the undo batch, I skip keys that lives_elsewhere reports. Then, if the key has no entry in store.entries, I assume the push already deleted the object and emplace it again as Created. That assumption holds only if the deletion was ours. The push side will record the other case by marking saved undo entries with state Deleted when it finds the object deleted elsewhere, and the UndoBatch comment will document that meaning. So when the entry is missing and saved.state is Deleted, I build a Conflict with remote_deleted set. It takes href, list_id and the saved ics as local, plus a timestamp from utc_time_text(now()). I store it under the key and continue rather than recreating.

I do it inline instead of reusing store_conflict, which is probably keyed on a live Entry; building the Conflict directly keeps awaiting at its default. A saved entry in state Deleted that still has a live entry in store.entries keeps taking the existing path; this branch only covers the missing-entry case. A test should tombstone a batch, erase one entry and mark its saved state Deleted, then undo. It should check that no entry is recreated, that a remote_deleted conflict holds the original text and is not awaiting, and that the rest of the batch returns normally.